When an FTP download fails before any data arrives, FtpRetrieveFile still leaves a new, empty local file behind. That looks like a finished zero-byte download and can confuse a later resume. A failed retrieval should leave no new empty file, and files that already existed must be kept.

Right now FtpRetrieveFile opens the target with O_WRONLY | O_CREAT, so the file exists as soon as the open succeeds. It then hands the descriptor to FtpRetrieveToFd and closes it, turning a close failure into kFtpWriteFailed when the transfer itself had completed. On any non-complete result the file is simply left there. If the connection drops or the server refuses the data before anything is written, the result is a fresh zero-length file.

I record whether the file existed before the open, using LocalFileLength(file) >= 0. After close, if the result isn't kFtpTransferComplete, the file is new, and its length is still 0, I unlink it and ignore the unlink result. I don't remove a partial file that got some bytes, because that is exactly what a later resume wants. I also leave any pre-existing file alone, even an empty one, because it may belong to the user. Tests should cover four cases: a failed retrieval to a new path leaves no file; a failure after some bytes keeps the partial file; a failure against an already-present empty file keeps it; and a successful zero-byte transfer keeps its file.